The register wait setting (read or write wait cycles) still speaks only Japanese. Its messages, including the missing-device warning, the invalid-entry box, the refusal cause naming the field, the failure lines and boxes, and the confirmation log line with the cycle count, are fixed literals that bypass the UI language. Neighbouring pages are being made translatable, so this one stands out. All of these texts should follow the selected language, with the cycle count still placed in the log line. The Japanese output should read as it does today.

Today `RegWaitSet` hands bare Japanese literals straight to the reporter. There is a warning when `h == link::kNoBoard`, a `FailBox` when `ParseStoredInteger` rejects the text, and a cause built by `NotIntegerCause` with a caption picked by `read`. There is a `Fail`/`FailBox` pair for each direction when `link::VR_REG_WAIT` fails. Success ends in a log line that `std::snprintf` formats into a 160-byte buffer with `%d`. None of these texts can be translated, because nothing marks them for extraction or looks them up at run time.

The other feature files moving to the translation layer include `platform/ui_text.h` and use `Lang::Tr` for literals shown on the spot. They use `QT_TRANSLATE_NOOP("Lang", …)` for text marked in one place and shown elsewhere, and `Lang::Fill` with `%1`, `%2` placeholders for formatted lines. I follow that pattern here so the extractor gathers every string under the same "Lang" context. The sibling register test page keeps its captions as marked constants and resolves them with `Lang::MarkedStd`. Here every text is used once and inline, so wrapping each literal directly in `Lang::Tr` is simpler than adding constants.

The ternaries need care. For the cause caption, I put each literal inside its own `Lang::Tr` call on either side of `read ? … : …`, rather than choosing a pointer first and translating it afterwards. That way both strings probably stay visible to extraction as literals. For the success line the choice is between two format strings. I mark each branch with `QT_TRANSLATE_NOOP` and pass the chosen one to `Lang::Fill` with `cycles`. This replaces the `snprintf` call, the fixed buffer and the `%d` specifier with a `%1` placeholder. Translators can then move the number within the sentence, which a printf format cannot safely allow. I still need to check that `NotIntegerCause` accepts whatever `Lang::Tr` returns. I also need to check that `reporter.Log` takes the result of `Lang::Fill` as it took a `const char*`.

Some details must survive. The `Fail` text and the `FailBox` text differ only by the trailing "。", so they remain two separate entries, and I must not merge them. The wrap of `*value` into 0–255 happens before formatting and is untouched. `Lang::Fill` therefore receives the already-wrapped `cycles`, so a negative entry still logs as its wrapped value. The halfwidth katakana and the corner brackets around the number must match byte for byte. Otherwise the Japanese source strings, which double as translation keys, no longer match what existing translation files might hold.

Beyond this file, the `RegWaitSet` entry points stay as they are. The translation source file for the "Lang" context needs regenerating so the new strings appear, and other register-related pages probably need the same treatment if they have not had it.

A test should pin down several things. With no translation loaded, every message, the cause caption and the success line match the earlier Japanese text exactly. The success line carries the wrapped cycle count for a negative and for an out-of-range entry, in both read and write modes. With a test translation installed, the failure, the invalid-entry and the success messages all come back translated, and the number lands where the translated `%1` sits.